Offline rendering and file writing move large audio buffers through memory. The big buffer that holds an encoded output file before it is written out is backed by ordinary small pages. That costs TLB misses and page-fault overhead on long renders. Those large, short-lived allocations should use huge pages where the system allows it.

Today writeAudioFile reserves one std::string, sized as channels times samples times bytes per sample plus 4096, so the encoder writes into it through StringOutputStream without repeated regrowth. That block can reach hundreds of megabytes for a long render. It is touched sequentially page by page, so with normal pages the first-touch faults and TLB pressure add up. The reading side gets the same treatment for its AudioBuffer, and both now use the shared helper in base/memory/HugePages.h. Here I call adviseHugePages on encoded.data() over encoded.capacity() right after the reserve and before anything is written, so the hint applies while the pages are still untouched.

I advise the existing allocation rather than switching to a custom allocator or an mmap-backed stream. That keeps the string and the stream code unchanged, and the advice stays purely a hint. The helper probably needs to align the range inward and do nothing on platforms without support. A test should pin down that the written files stay byte-identical and that a tiny or empty buffer still writes correctly.